When the boot tool's configuration files contain a misspelled key, or a value of the wrong kind or out of range, the lookups quietly fall back to defaults and nobody is told. A --config-file the operator named that cannot be loaded also goes unreported to the caller. The tool should warn about each unusable value and say which command-line files were refused.

Today SelvaneConfigParser::appendSelvaneConfigFiles returns nothing, and the constructor is defaulted. The parser has no list of the keys the boot tool reads, so a typo or an out-of-range value is indistinguishable from a missing one and falls through silently. The shared ConfigParser is gaining a ConfigKey description (kind, default, range, choices), a LayeredFiles result that separates loaded files from refused command-line ones, and a report of unusable values that only works with a key table. ServiceConfigParser already adopts this, so I am mirroring it here rather than inventing a boot-tool-specific check.

I am adding a static keys() table covering every getter here, including the hex USB ids and the log_level switches from logLevelKeys(). The protected constructor gets a real definition, probably to hand that table to the base class. appendSelvaneConfigFiles then returns LayeredFiles, and its callers need a look so they report refused files. Tests through a derived parser should check that an unknown key, a bad hex id and a value out of range each produce a warning, and that a missing --config-file shows up as refused.